When cancelling a shopping order fails, the error overlay should always say why. If the server refuses, its reason already shows, the row stays and the screen remains usable. If the connection drops and no reason comes back, the overlay may come up with nothing useful to read. It should instead show a fallback message such as "网络异常". The row must still stay and the screen must stay interactive. The same rule should apply wherever order, favorite, report and submission failures are shown, so users always get a readable reason.

The current test FailedCancelKeepsTheRowAndSaysWhy covers only one failure. The server answers the operation path with an envelope carrying code -1 and the reason "订单已进入下一步，无法取消". The test then checks three things: the error hub shows that text, rows 1 and 2 are still listed, and user interaction is enabled again. A dropped connection carries no failure reason, and nothing pins what the user sees in that case. In the shopping detail screen, failures currently show the error's failureReason or an empty string. The cancel path probably does the same and needs a look. The fix is to show failures by the overlay's own error rule, so a missing reason falls back to a default message rather than an empty one.

I'll turn the test into a small table of cases. Each case has a label for SCOPED_TRACE, the reply to serve and the text expected in the hub. One case is the server refusal. The other is Reply::dropped(), expecting "网络异常". Both run against the same opened list. The first failure must leave the rows untouched, so cancelling row 0 a second time is still meaningful. It must also re-enable interaction, or the second cancel could not happen at all.

Between cases I need to call HubHelper::dismiss() and run the loop briefly. Otherwise the waitFor for an error-style hub would pass at once on the previous case's hub and compare the wrong text. For each case the test should pin the exact hub text, that ids stay {1, 2}, and that the view is interactive again.